The window tests cover only whole-box faults such as an unplugged box. Nothing checks how the window behaves when a single USB call fails partway through an exchange, either once or for good. Nothing covers one EDID chunk going wrong on read or write, or the box being pulled out while an EDID upload is under way. Each of these should leave the window usable afterwards: at most one dialog, no progress bar left showing, the EDID text and the box's stored EDID unchanged, and the box found again once it is back. Tests are wanted that pin this down.

The simulated box already lets a test fail a given USB operation, once or always, with a chosen status. It can also fail the read or write of a specific EDID chunk, and inject or heal a whole-box fault such as an unplug. The window tests use some of this, but not as a systematic sweep. So I want one data-driven test that crosses every kind of window operation with every USB operation. The window operations are tick, edid read, edid write, cec and avi. The USB operations are Write, Read, CheckRxQueue, Flush, GetTimeouts and SetTimeouts. Each pair runs with the failure happening once and with it happening always.

For each case I arm the failure with DeviceIoFailed, run the operation and tick a few times. I then check the things that must hold whatever the outcome: no more than one dialog, and the progress bar either absent or hidden. For edid read, a one-off failure may be retried and succeed, so I only require the EDID text to be unchanged when the status is not "EDID values read.". After that I clear the failure by setting the operation to always return Success. If the window has fallen back to searching, I step one search tick. Then the link must be open, and a fresh run of the same operation must end with that operation's normal success message whenever it has one.

The chunk test is narrower. For reads I pick chunks 0, 9 and 15. For writes I pick 0, 17 and 31. That covers the first chunk, one in the middle and the last, which is where off-by-one handling would show. The status line must read "Error Reading EDID values." or "Error Writing EDID values.". The EDID text and the box's EDID must be unchanged, no dialog may appear, and the frame log must not contain "10 08 B1". That byte sequence is probably the commit command, and it must never be sent after a failed chunk.

Unplugging mid-upload is the case the simulator can't express today. An injected unplug takes effect between window operations. failNext on Write does not help either, because it fails one call with a status and does not take the box away. I need to act at a chosen point inside a multi-frame command. I considered a dedicated knob like "unplug after N writes", but that hard-codes one scenario. A plain callback that SimulatedBox::write runs before its injected-failure check is more general and costs little. The test counts calls in the callback and injects Fault::Unplugged on the tenth. Because the hook runs before the injected-failure check in write, that tenth write already sees the box gone.

This means the simulator header needs <functional>, a std::function member, and a setter with a comment on why it exists. write in the simulator must call the hook when one is set. The test must clear the hook before any later step, because the lambda captures a local counter by reference.

After the unplug the test checks several things. The box's EDID must equal what it was before and the commit frame must be absent. At most one dialog may appear, matching "said once". After a tick the link must be closed. Once I heal the box and run a search tick, the link must be open again.